The timer thread backend can go wrong when timers are started while its thread is waiting for the next deadline. Each new timer grows the timer list, and the waiting thread must not be disturbed by that. Starting many timers in a row should just work.

The backend's thread waits until the earliest timer is due, and each StartTimer wakes it. The timer list can grow and move in memory while the thread is still waiting. Probably the thread reads its deadline through a reference or pointer into the list, so after the list reallocates it reads memory the list no longer owns. I intend to have the thread take what it needs from the list by value under the lock before it waits. Reserving capacity would only hide the problem until the list outgrows it, so I am not doing that. The code that waits still needs a look to confirm how it holds the deadline.

The test, in TimerThreadBackendTest, starts one timer of 60000 ms. It sleeps 20ms so the thread settles into its long wait. It then starts timers 2 to 64, sleeping 1ms after each so that every start wakes the thread and the list passes several growth points. At the end it kills all 64 timers so the thread winds down cleanly. The test asserts nothing. It catches a stale read only if one crashes it or a sanitizer flags it.